Starting the program with Wayland but no compositor running, or with a platform plugin that does not exist, dumps several toolkit lines and then aborts. It should behave like an unanswered display: exit with status 1 and print the single line pointing to --update.

Today handleToolkitMessage waits for a message that starts with "could not connect to display". Only after that does it swallow the toolkit's lines and turn the fatal abort into explainNoDisplay's exit. Everything else passes straight to the old handler, and fatal messages only take the explained exit once that flag is set. So a Wayland start with no compositor, or a plugin name that cannot be loaded, still prints the toolkit's lines and aborts its own way. Matching more message texts would be fragile. Instead I hold back every message until the platform is known to be up. Any fatal message before that point exits with the explained status. Once the caller reports that the platform started, through a new displayAnswered, the held messages are replayed in order with their type and context, so a good start loses nothing.

Storing the context is the awkward part. I keep file, function and category as const char pointers, which probably stay valid because they point at static strings, and I rebuild a QMessageLogContext for the replay. The program's startup code still needs a look so that it calls displayAnswered once the application object exists. The test rows should pin down exit status 1, empty standard output and exactly the one-line message for QT_QPA_PLATFORM=wayland and for a nonexistent plugin name.